When a command such as making a copy of a database is refused because something foreign stands where the target's journal or helper file belongs, the message today only says the program will neither use nor remove it. The user isn't told what to do next. The refusal should tell the user to remove the object themselves and repeat the action. The Czech pronoun must agree with what stands there.

Today the refusal for a command onto a target names the target, whether it cannot be created or replaced, the journal or helper path, and what stands there. It ends with "a program nic takového nepoužije ani neodstraní." That sentence is a dead end. The related refusals for the mark's place are being reworked to end with a sentence asking for removal, and the command refusal should ask the same way: " Odstraňte jej/ji a akci opakujte." The sentence probably comes from a shared helper in the messages code, but the test builds the expected text itself, so I compute the suffix separately and append it to both the "-journal" and the helper-file variants. The "denik" variant, a journal left after a crash, is a different case and gets no such sentence.

The tricky part is agreement. "složka" and "pojmenovaná roura" are feminine and take "ji"; the other kinds, such as a symbolic link, socket or device, take "jej". The test derives the pronoun from the existing `slovo`, so every row outside the "denik" variant pins this agreement down. The MDI test for a copy next to a foreign journal also needs " Odstraňte jej a akci opakujte." appended, because a symbolic link takes "jej". The test must still check that nothing on disk changed.